Shared test helpers are scattered through the test tree and split across namespaces. The composite fixture and parameter helpers sit under Audio/Graph and Audio/Params, the convolver helpers live in their own namespace, and some files reach them by relative paths. Tests should take every shared helper from one support location and one namespace. That makes them easier to find and reuse, and makes includes consistent across suites.

This meter-enable test currently includes "Audio/Graph/CompositeFixture.h" and "Audio/Params/ParamTestSupport.h". It also reaches into the `paramtest` namespace in three places: the `ParamTree` held by the fixture, its construction in `SetUp`, and `realChange` inside the `setEnable` lambda. The fixture already derives from `kortest::CompositeTest`, and it registers the meter class through `kortest::registerClass` from "Support/ClassRegistration.h". So this file already mixes two homes for helpers. That mix is the inconsistency I want to remove.

I'm putting the composite fixture and parameter support alongside the existing Support headers, and I'm folding `paramtest` into `kortest` rather than adding using-declarations or aliases. One namespace and one include root are simpler than keeping shims alive. Here that means rewriting the two include paths and the three qualified names. The test's behaviour, the enable toggling and the record counting, stays as it is. Other suites need the same treatment: the `using namespace paramtest` users, the convolver tests on `convolver_test`, and files that include "ModuleFixture.h" or "../Params/..." relatively. Any leftover references are probably best found by building the whole test target, since a missed one fails to compile. Name clashes inside the merged `kortest` namespace still need a look.